The number-location reader is gaining a faster lookup path, and its tests have nothing independent to check it against. I want the test support code to answer a seven-digit prefix straight from the raw database bytes, by plain binary search over the file's index, so a test can confirm that the faster path gives the same record as that search for every prefix across the real database's range.

The reader now builds a rank table over the index. That table is only trustworthy if it agrees with a binary search over the file, including at the prefixes that fall between entries. Comparing it with the reader's own older path would share its header and record parsing, so I want a small reference that works on the bytes alone. It reads the index offset from the 32-bit value at byte 4 and bisects over 9-byte entries: a 4-byte prefix, a 4-byte record offset, and one card-type byte. On a match it splits the zero-terminated record on '|', skipping empty pieces, and needs at least four fields. It then builds the record with fields 2 and 3, then 0 and 1, an order that probably matches how the reader fills a record. That still needs a look.

There are edge cases. Prefixes below 1000000, files shorter than 8 bytes, and an index offset past the end all give an empty record. The upper bound is one past the last entry, so every probe is checked to lie within the file. At mid 0 the search stops instead of letting hi wrap below zero. The test should walk from 64 below the first prefix to 64 above the last and require equal records everywhere, with the hit count equal to entryCount.